When the formant shifter compresses or stretches a voice's envelope, it loses formants it should keep. A downward shift flattens the formants into one low hump. An upward stretch loses the upper formants. At 96 kHz the order cap is too low to resolve the peaks of an envelope compressed by 0.5. I want shifted voices to keep their separate formant peaks at every supported rate, with the analysis staying stable.

Today the order tracks the formants below Nyquist, at one pole pair per 1.1 kHz (1.5 kHz for soprano), clamped between 12 and 56. At 96 kHz both voice types hit the cap of 56. That is too few poles to keep the peaks of an envelope compressed by 0.5. I will raise maxOrder to 72. At 96 kHz that leaves soprano at 64 and other voices at 72, and the sizing test's 96 kHz cases need those values.

The other two problems come from the conditioning constants. whiteNoiseCorrection at 1.0001 adds a -40 dB floor, which fills the steep fall of a voice's upper spectrum. The whitened residual is then not flat up there, so a stretched envelope comes out missing its upper formants. I will drop the floor to -80 dB with 1.00000001. The reflectionLimit of 0.995 clips the first reflection of a compressed envelope, which crowds its energy low and sits near -1. Raising the limit to 0.9999 still keeps both lattices strictly stable. Together with these, the lag window in the shifter's state narrows from 150 Hz to 60 Hz, so it stops smearing the closer, sharper peaks.

Tests need updating. The idle-hold test bounds the coefficient magnitude by the reflection limit, so it becomes 0.9999. The filter-response test compares harmonics up to 4 kHz. With sharper envelopes some harmonics fall 80 dB under the strongest and drown in window leakage, so the test should skip harmonics below that floor rather than blame the stage.